When a data file open in a list window is saved by an outside editor, the window reloads. If the user had picked a line and that very line was edited, the pick is dropped, even though the row is still there with its new text. If the file lost that row, the detail box keeps showing a line the file no longer has. The edited row should stay picked and show its new text. When the row is gone, there should be no pick and no detail.

Today `FormBase::follow` records only whether the list had a pick, along with the picked text and the scroll position. After `reload()` it looks that text up with `indexOf` and re-picks it when found. If the picked line was itself edited, for example "廣場 (3,4)" becoming "廣場 (3,5)", the lookup fails and nothing is set. Text1 still holds the old detail. The same happens when the file shrinks below the picked row. The cause is that only the text is kept, not the row. So I record the row as well. If the same row still holds the same text, I keep it. Otherwise I look for the text elsewhere, and if it is nowhere but the row index still exists, I pick that row, which now holds the edited line. If none of that works, I emit `itemPicked(-1)`. That way the window's pick handler probably clears the detail the same way it does for any pick, rather than this code reaching into Text1 directly. The scroll position is restored afterwards as before.

The test opens Form2 and clicks row 1. It saves the file by renaming a new file over the old one, the way stream editors do. It waits until the list matches the saved content. One case edits the picked line and expects index 1 and the new text. The other drops the row and expects index -1 and an empty detail.